The settings window reaches straight into the main window and into shared globals. It fills the main window's operator box itself and asks the main window to reload the list when the database paths change. Starting auto-refresh also depends on both windows existing, because it reads the settings checkbox through a global.

This ties the two windows in a knot. Neither can be built or tested without the other, and one window's internals can't change without touching the other.

The wanted outcome is a settings window that is handed the data module and the refresh link it works on. It should announce changed operator names and changed databases to whoever listens. Behaviour for the user must stay the same.

Today the settings form works through globals. `fill_operator_box` clears `MainForm->UserComboBox`, adds the names and sets the index to -1. `save_controls` compares `load_database_paths()` with `DataModule1->Paths()`, but only when both `DataModule1` and `MainForm` exist. If the paths differ, it closes the module and calls `MainForm->refresh_list()`. Auto-refresh runs through the free functions `start_auto_refresh` and `stop_auto_refresh`, guarded by the global `RefreshTerminal`. `start_auto_refresh` in turn bails out unless `MainForm` and `SettingsForm` exist and `SettingsForm->RefreshCheckBox` is checked. So the dependency runs in a circle: settings needs main, main includes settings, and the refresh helpers need both.

I'll give the constructor a `TDataModule1 *` and a `TRefreshLink *`, and keep them as members. Anything aimed at the main window becomes a signal. One signal carries the stored operator names, and it fires in `FormCreate` and after each Save. A second signal tells listeners that Save closed the databases for new paths.

I considered two lighter fixes. Passing a `TMainForm *` instead of using the global would keep the form tied to the main window's widgets. Letting the link hold a pointer to the checkbox would keep the link tied to this dialog. Instead, the link gets its own switch, fed by the checkbox's `toggled` signal. That matches the old semantics: `start_auto_refresh` read the box as shown, not as saved.

Because the link now guards itself with its switch and with `RefreshTerminal`, Save can simply call start when the box is checked and stop otherwise. The old `!RefreshTerminal` / `RefreshTerminal` conditions are no longer needed. I still need to confirm that `stop_auto_refresh` is harmless when no terminal exists.

There are a few edge cases. Either pointer may be null, so every use is guarded. The path check now needs only the data module, so `Close` happens even when nobody listens to the signal. The listener must be connected before `FormCreate`, or the first name list is lost.

The switch connection is made in the constructor, before `load_controls`. A stored "on" therefore arrives as a toggle. A stored "off" produces no toggle, so the link's default must be off; that needs a look.

Opening the dialog with focus on `UserMemo`, which the main window probably did by reaching in, moves into a small method on the form, so the caller no longer touches its widgets.

Other code has to follow. The main form's constructor takes the same two pointers and connects the link's status, message and may-have-missed signals to its own slots. The column-state helpers take the grid directly. Whatever builds the windows must create the link and wire both settings signals: names to `UserComboBox` (clear, add, index -1), and the databases signal to `refresh_list`. The `MainUnit.h` and `QComboBox` includes can go from this file.

A test should build the form with a data module and a link, with no main window. It should check that `FormCreate` emits the stored names and starts the link only when the box is on. After Save, it should check that the emitted names are trimmed, blank-free and unique. The databases signal should fire only when the paths really differ. Toggling the box should change the link's switch, and Save should start or stop the terminal to match. Null data or link pointers should not crash.